Today, building a wiki document writes the folder index files straight to disk. The manifest is saved separately. A build killed between those steps can leave index files that the manifest does not account for. Index regeneration should be able to prepare each index in full ahead of time, so a caller can put them in place only after its manifest is saved.

At present, regenerateWikiIndexes gathers the usable manifest entries and collects every node plus its ancestors. For each node it calls writeNodeIndex, which writes the rendered index immediately. A failure at the root is returned. A failure at any other node goes to warnings, and the loop moves on. The document build is being reworked to write every card in full under a temporary name, save the manifest once, and only then rename into place. Indexes written directly do not fit that order. I am adding an optional staged output vector. When it is null, the old direct write stays. When it is given, I stage the index with stageWikiFile at the node's folder under kWikiIndexFile with the rendered text and replace set, and push it for the caller to place after saving its manifest.

I keep the error handling shared with the direct path. A staging failure becomes a Status, so root failures still return and other nodes still warn and continue. The default argument keeps existing callers working, and the header comment needs to describe the new parameter. A test should check three things. First, with staged given, nothing appears at the index paths until place() runs. Second, dropping a staged file leaves no temporary behind. Third, the root staging failure still fails the call.